The settings-window tests and the startup tests each build the same fixture by hand: a scratch working directory, a message capture, and a main window that gets constructed and started with Form_Load. Each class has its own init and cleanup that must reset these in the right order. Restarting a window inside a test means remembering to drop the old one first. I want one shared fixture that both test classes use, so the setup and teardown order lives in a single place and the test bodies stay short.

Right now TestSettingsWindow keeps three unique_ptrs: a ScratchDir, a MessageCapture and a Form1. Its init creates the first two. Its cleanup resets the window, then the capture, then the directory, so the window goes away before its working folder. startWindow creates a Form1, calls Form_Load, shows it and returns it. TestStartup repeats all of this apart from the show. Its existingLogUntouched has to reset m_window by hand before it calls startWindow a second time.

I'm adding a StartedWindow struct to the shared test helper header. It holds a ScratchDir, a MessageCapture named captured, and a window pointer, with a start() that replaces any earlier window with a freshly started one. Declaring dir, then captured, then window means members are destroyed in reverse order, so the teardown order comes from the language and not from each test's cleanup. The header only forward-declares Form1, so the constructor and destructor have to be defined out of line where Form1 is complete. I'm not folding everything into one helper function, because the settings tests also show the window, while the startup tests sometimes show it only after checking messages. So show stays in each test's own startWindow.

For this file, init and cleanup become one-line constructions and resets of m_env. startWindow calls start and then show. The unwritable-file test reads m_env->captured.messages in place of m_messages. The tests should behave exactly as before: no message before typing, exactly one after typing that names RPTVIP.dat, and settings kept in memory. The startup test's second start should now clear out the old window on its own.